When a session transcript is read, lines that fail to parse as JSON go uncounted, so the damaged-lines warning understates corruption. A tool result that reports no success or error status is also treated the same as a confirmed success. Both should be reported accurately.

In the Claude provider, ClaudeTranscript::read_line feeds lines to parser_, and the read result goes to warn_damaged_lines. Nothing passes the parser's failure count into that result, so JSON-broken lines are probably missed by the warning. I'll expose parser_.failures() as unparsed_lines() and assign it to read->not_json before the warning call. The Copilot and Codex readers work the same way and get the same accessor. Gemini's fallback path and OpenCode parse each line directly, so each counts its own failures.

For results, ToolResult gets a status_recorded flag so that "succeeded" can be told apart from "status unknown." For Claude the tool_result block is handled as always carrying a status, since is_error defaults to false. It may be better to set the flag only when is_error really holds a boolean, as Codex does. I'll look at that again. Tests should cover a file with a malformed line and its not_json count, plus a result with and without an explicit status.